A rename batch cannot be undone today. To undo one safely, the program has to recognise each renamed file later, even if something else has since taken its name. On ext4, btrfs and similar file systems the inode number is a reliable way to do that. The folder listing already sees those numbers but does not pass them on. The program also needs every name in a folder that a new name could collide with, and it needs to know whether the folder ignores letter case, as camera cards do. Without these, an undo cannot be planned or checked properly.

Today `scanFolder` opens the folder and passes each non-hidden entry, together with the open folder's descriptor, to a callback. It also takes an optional `std::vector<QByteArray>` for sizing. `listMatchingFiles` keeps entries whose type is regular or unknown and that match the patterns. For an unknown type it asks `typeOf` whether the entry is really a regular file. It then sorts the names naturally, or clears them all if the read failed. `listSubfolders` passes `nullptr` as the sizing vector. Only names come out, and the undo needs more than that.

For each listed file the undo journal wants the inode number as it was when the batch saw the file. The `dirent` already holds it in `d_ino`, so it costs nothing. Calling `lstat` on every match would add a system call per file, and a folder can hold tens of thousands of files. I add an optional `inodes` output to `listMatchingFiles`. It defaults to null, so existing callers need no change. Whether those numbers are trusted later is decided elsewhere, by the file-system kind. My part is just to report them.

The hard part is keeping each inode with its own name. If I sort the names in place with `sortNaturally`, any parallel vector falls out of step. So I collect pairs of name and inode into a small local struct and sort those with `naturalLess`. Then I move the names and inodes out into two vectors in the same order. The sizing hint in `scanFolder` is typed as `QByteArray`, so I make the element type a template parameter. That way the pair vector can be sized too, and `listSubfolders` can now pass its own `names` instead of `nullptr`. The rule for failure stays the same: a half-read folder would number files wrongly, so on failure the names come back empty. The inodes must match that, so I clear them after the read whether or not it succeeds. Otherwise a caller's old contents could survive next to an empty name list.

Collisions need a wider view than the matching files. A new name can clash with a hidden file, a folder, or a file the pattern left out. So a separate listing returns every entry except "." and "..", whatever its kind. It returns an empty list when the folder cannot be opened. It goes straight to `readdir` because `scanFolder` skips hidden entries, and no type check is needed.

To tell whether letter case is ignored, I take the first name that contains a Latin letter and swap the case of its ASCII letters. Then I `lstat` the swapped name inside the folder, using `withTrailingSlash` from the paths header, which I now include. If that name is found, the folder ignores case. If no name has a letter, the answer is false. Only the first such name is tried, which keeps the check to one system call.

Tests should check that after sorting, each inode returned equals the `st_ino` of the name beside it, including names whose natural order differs from directory order. They should check that a failed listing leaves both outputs empty, and that leaving out `inodes` still works. The full listing should include hidden files and subfolders but not "." and "..". On an ordinary case-sensitive test folder the case check should give false, and it should give false when no name has a letter. The crash test should also confirm that an undo from a killed batch's journal restores exactly the files that were renamed.